Every chunk face goes through a fragment shader that may discard texels. That discard stops the depth test from dropping hidden fragments early, so fully opaque terrain costs more than it should. Each piece is also drawn whole, including faces pointing away from the eye. Chunks should draw only the faces that can be seen, and the alpha test should run only where a tile actually has cut-out texels.

Right now the renderer keeps two programs. meshProgram_ handles float-vertex bodies, cracks and lines, and chunkProgram_ handles packed chunk pieces. Both link the same fragment shader, and that shader always runs `if (texel.a < 0.5) discard;`. Each GpuPiece stores its own firstIndex and count and is drawn as one call. The draw list will now plan runs per chunk piece, keeping only the direction groups the eye faces, joining neighbouring groups, and putting opaque runs before cut-out runs. Each run carries its own firstIndex, count and cutOut flag, so GpuPiece no longer needs firstIndex or count. It keeps only its vao and baseY.

I'll add a third program, cutOutProgram_. It uses the chunk vertex shader with the alpha test, while chunkProgram_ gets the same shader built without it. Bodies keep the test. The destructor, and init's cleanup when linking fails, have to delete all three programs. A test should check that culling by direction and splitting runs leaves the same triangles on screen for a view from each side. It should also check that cut-out tiles still have their holes.